With kv2view run headless and `--seconds 0`, a scripted dialog session does not reliably finish. The dialog first fetches its values from the camera, and its read and press steps, plus any later `--call` steps, can be cut off. Steps that no dialog ever uses also pass silently. `--seconds` should count only after every step has run, and leftover dialog steps should produce a warning.

Today the viewer's `--seconds` timer probably starts when the page loads. A dialog opened by a `--call` (here through `Start`) first fetches its settings from the camera before `--dialog-read 220` and `--dialog-press 1` can act on it. With `--seconds 0` the run can end while that fetch is still pending, so the read line, the press, and the following `--call Image_html` never happen. The fix I want is to make the seconds countdown begin only once the step queue has drained. It also has to treat a dialog that is still loading as unfinished work, not as idle. Simply adding slack to the timer would only hide the race. If the run ends with dialog steps left over because no dialog ever appeared, the user should see `kv2view: warning: 1 dialog steps were never used`, with the count of steps left, rather than nothing.

The test pins both behaviours against the small camera. In the first run it checks a clean exit, a "\n220: " line from the read, "Image_html: done", and no "warning" anywhere, so a successful run stays quiet. In the second run a `--dialog-read` is given but nothing opens a dialog within the 0.5 s wait. That run must still exit 0 and print the unused-steps warning. The exact wording matters because the test matches it.